When an import is killed before its list file is renamed into place, the staged list file, which holds client names, stays in the program directory. Nothing removes it at the next start. A second problem: when the list has taken its name but the disk then reports an error, the whole import counts as failed. It should succeed and carry a warning.

Today raeumeImportAuf only clears the scratch files in importDummyVerz, so importDatenListe.txt.pelnodra-neu survives a crash. I'll add removal of that exact staged name when lstat shows a regular file or a link. I unlink the link itself and never follow it. A folder of that name is not ours and stays. This runs only at program start under the instance lock. Before an import, only the scratch files are cleared. The header comment has to say exactly that.

The second issue is in schreibeImportDatenListe, which treats anything but Dateiergebnis::Ok from schreibeZeilen as failure. With the new Ungesichert result (istAmOrt true), the new content is already in place and only the directory flush failed. Aborting the import over that would be wrong, so only results that are not in place stay errors. For Ungesichert I fill an optional QString *warnung, defaulting to nullptr so other callers are unaffected. Importergebnis gets a warnung field for the UI to show.

A test should cover three cases. A staged file goes, a staged link goes while its target stays, and a staged folder remains. Similar names (different case, extra suffix, .pelnodra-alt, the real list) must stay untouched.